The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, comment alignment drifts, includes are out of order, and chains of short if/else statements are packed onto single lines. In the framebuffer setup this makes the device checks, the visible-origin arithmetic and the 16-bit channel-layout test hard to read and review. I want the whole project brought to one consistent formatter style, so that later diffs show only real changes. Behaviour must not change at all.

Right now framebuffer_open packs three conditions onto long lines. The guard that calls ioctl for FBIOGET_VSCREENINFO and FBIOGET_FSCREENINFO and then requires FB_TYPE_PACKED_PIXELS and FB_VISUAL_TRUECOLOR is one of them. So is the computation of fb->origin from yoffset times line_length plus xoffset times bytes_per_pixel. The third is the ternary that sets fb->misordered for 16-bit modes. At least one of these lines goes past what looks like a 100-column limit. That probably comes from hand-formatting, and the same drift shows up elsewhere: the Framebuffer struct comments are padded by hand to one shared column, an include sits out of alphabetical order, the parse_modes flag chain is crammed onto single lines, and test lines run long.

I'll run the formatter over the project rather than re-wrap by hand, so the result is mechanical and can be repeated. That means touching the header, the mode-parsing file, the picture helpers and the tests as well as this file. Because it is layout only, I need to check that nothing semantic moves. The ioctl calls must still short-circuit in the same order, VSCREENINFO before FSCREENINFO and both before the fix.type and fix.visual checks. The error path must still close fb->fd before returning false. The ternary must still test red at 11/5, green at 5/6 and blue at 0/5 when depth is 16, and the 10/5/5 layout otherwise. The origin sum must keep its casts to std::size_t, so the arithmetic is still done at full width.

The Framebuffer aggregate initializer in vga_setmode becomes one field per line. Its values and their order must match the struct's fields exactly.

The existing tests are the check here. They should need no changes in behaviour, only re-wrapping. A formatting check would be the thing to keep the style from drifting again.